The report header doesn't match the project's formatting style. Some trailing comments push lines past the line-length limit, the comment padding in the printer settings struct is uneven, and a one-line method body holds two statements. Please bring the header in line with the formatter so it stops showing up as noise. Also fix the ReportItem comment that describes which coordinates a rule uses, because it is incomplete.

In ReportItem, the coordinate fields and wordWrap carry long trailing comments that run past the line limit. The formatter would wrap them awkwardly, so I move each comment onto its own line above its member. While doing this I am correcting the coordinate comment. It says a rule uses left and height, but RenderPage draws a kVerticalRule from top + item.top to top + item.top + item.height, so item.top matters too. The comment should read left, top and height.

In PrinterSettings, the trailing comments on firstPage, lastPage and title are padded to line up with printerIndex. The formatter only aligns consecutive commented lines, so the lines separated by copies and collate are aligned in runs instead, and I adjust the spacing to match that. Unprepare sets prepared_ to false and clears pages_ on one line. I split it into a normal multi-line body, and its behaviour stays exactly the same. None of these edits changes any declaration, default value or signature, so callers and the layout are unaffected. The same formatting pass probably touches the implementation, the print-result struct and the tests, and those should be reformatted together so the whole project stays consistent. No new test is needed for this header. A full build and the existing BandReport tests passing is enough to show nothing moved.